Several settings dialogs, including the own-data form and the member-data form, each build the same right-aligned OK/Cancel button row. Each then fixes its starting size against the minimum hint. Each also repeats the step of picking up the drive root after jumping to the working directory. The copies can drift apart. The dialogs should behave exactly as they do now, with this shared setup kept in one place.

Today F_mydata's constructor makes its own QHBoxLayout with a stretch followed by Command1 and Command2, appends it to the column, calls activate(), and resizes to QSize(460, 480) expanded to minimumSizeHint(). F_memdata does the same with 600×460. In Form_Load both call startAtWorkingDirectory and then read Drive1->rootPath() separately into rememberedDrive_. I'm moving the button row and sizing into a helper next to centreOver, since the dialog code already uses that shared file. The helper takes the dialog, the column layout, both buttons and the preferred size, so each dialog keeps its own numbers. I'm also making startAtWorkingDirectory return drive.rootPath() after it has set the lists, so callers get the root in one step. An empty root still comes through as an empty string, the same as before.

The order matters. The buttons have to go in last, after Text2, and activate() must run before minimumSizeHint() is read, so the expandedTo result doesn't change. Any other dialogs that build the same row should probably move to the helper too. A test should check that both dialogs open at no less than their preferred size with the buttons at the bottom right, and that rememberedDrive_ matches the drive list's root.